The low-level file-copy header has grown into a grab bag. Besides opening, copying and reading files, it holds the copy-pace heuristic, the room-set-aside-ahead-of-writing helper and the read-ahead helper. Its source file also carries all of the extent-sharing (reflink) machinery. Every engine and test that wants one of these pulls in all of them, including a `<functional>` dependency only one of them needs. I want each concern in its own place, with the file-copy header pointing to where the others now live. No behaviour of splitting or joining should change.

Today the header declares the opening helpers, `copyBytes` with its `CopyWatcher`, `writeBytesAt` and the chunked reader. Alongside them it declares three classes with their own policies. `CopyPace` decides whether `copyBytes` should go through the 512 KiB pipe, watching every 64 MiB copied that way. `RoomAhead` sets aside 128 MiB stretches ahead of ext4 writes and gives back unused room. `ReadAhead` asks for 16 MiB stretches of page cache and can wait on them through a `std::function` callback. The source file additionally holds the extent-sharing code: the thread-local `noSharing` memory of the one device pair that last refused, `sharingUnsupported`, `sharableRange` with its 4096-byte `ShareBlock`, and `shareExtents` calling `FICLONERANGE`.

None of that is wrong in itself. The trouble is coupling. The header's own comment now has to describe several unrelated things. A test that only exercises `RoomAhead` has to include the whole copy header. Anyone reading the copy path wades through timing, fallocate and fadvise logic to find it. The source file drags in `linux/fs.h`, `linux/magic.h`, `sys/ioctl.h`, `sys/vfs.h`, `QElapsedTimer`, `<chrono>`, `<thread>` and the stream reader, mostly for code that isn't the copy.

I'll move each piece into its own header and source: copy pace, room ahead, read ahead, and extent sharing. The copy header keeps opening, `copyBytes`, `writeBytesAt` and reading, and its top comment names the four neighbours so a reader can still find them. I considered keeping the classes where they are and only tidying comments. That leaves the include cost and the mixed responsibilities in place. Folding everything into a single "copy helpers" header would just rename the problem. A header per concern matches how the join module already documents its pieces, listing them in its header comment.

Dropping `<functional>` from the copy header is the visible payoff: only read-ahead needs it. The copy source then includes the sharing header and just `fcntl.h` on Linux. `copyBytes` still has to reach the sharing path before copying. So whatever it called privately, probably `sharableRange` and `shareExtents`, must now come through the new header's interface. The thread-local `noSharing` state has to stay a single instance defined in one source file, not duplicated per includer. Otherwise a device pair that refused sharing would be retried. `CopyPace::copy` calls `copyBytes`, so the pace header includes the copy header rather than the other way round.

Everything that used the moved classes needs its includes fixed. The split engine needs pace, read-ahead and room-ahead. The part writer needs pace and room-ahead. The copy test needs the pace header. A fault test that only uses `RoomAhead` can swap the copy header for the room-ahead one. The join engine and any other users of `ReadAhead` or `CopyPace` still need a look, along with the build lists, so the new sources are compiled and linked.

Since this is a move with no behaviour change, the existing tests are what should pin it down. Copies still share extents where the file system allows it and remember the device pair that last refused. The pace still switches to the kernel's copy after a slow stretch. Room set aside still goes back when a run stops early. Read-ahead still waits and gives up after a second. I'd also want each new header to compile on its own, included first in some translation unit, so none of them silently relies on the copy header for `QFile` or `CopyWatcher`.